The scoring window reaches its tool windows through a process-wide table of callbacks, TScoringToolHooks, declared in the scoring form's header. Frame wiring code fills it in, and the form calls through it. A second layer of indirection comes from globals such as ScoringForm, ScoringConfigForm and MainForm, which live in gui/app. As a result the scoring code depends on the app layer, and every new tool window needs another hook entry. The aim is a scoring window that opens and talks to its own tool windows directly, with no dependency on gui/app headers. Behaviour stays the same.

Today the scoring form's header declares TScoringToolHooks, a struct of std::function entries, and ScoringToolHooks() returns one static instance of it. The entries cover ShowFocusView, FocusSetChannels, ShowHRV, ShowRespiration, ShowEMG, ShowStagePlot, ShowEventList, EventFileLoaded, OpenVideoPlayer, SyncVideo, BreathStats, RunRespiration and FormClosed. The frame wiring fills them with lambdas that call ShowScoringTool<TEMGForm> and similar. Both the header and the source reach into gui/app, for CloseQuery, Globals and Mainunit. An empty entry silently does nothing, so a tool that was never wired simply does not open, and nothing warns about it.

The indirection existed to keep the scoring code from including the tool windows. The tool windows already follow the form through its signals (ScoringTool.h), though, so the remaining reason is only opening them. That can be done directly by including Emgunit, Hrvunit, Rspunit, Focusunit, Eventdataunit and Playerunit from the scoring source. LoadEventFile, for example, can call something like ShowLoadedEventFile(Stimulation) instead of checking a hook. For the single-instance windows I replace the scattered QPointer globals with a typed registry in gui/shared/Windows.h, using Windows().Set<T> and Windows().Find<T>. I also move CloseQuery under gui/shared so the header no longer names gui/app. One alternative would be to keep the hooks and only move the header. That leaves the dead-entry problem in place, and the frame would still have to know every tool, so I drop the struct and its definition entirely.

Other code needs updating as well. WireFrameHooks stops assigning ScoringToolHooks() entries. CreateScoringWindow registers the form with Windows().Set<TScoringForm>. The ForwardToScoringWindows(this) call in the constructor goes away. The message-text sinks in the scoring form and in TRSPForm look up TScoringConfigForm through Find, and the frame title update finds TFrameWindow the same way. Anything else that still calls ScoringToolHooks(), for example a FormClosed caller or the BreathStats users, probably needs a look so it calls the respiration window directly.

Edge cases: Find has to return null once a window has closed with WA_DeleteOnClose, so every caller keeps its null check, as the old QPointer checks did. The frame's Sleep.Save re-checks after SaveSummaryAsText for the same reason. A test should pin down three things. Opening a recording with an event file shows it in the event list. The channel buttons open the HRV, RSP and EMG windows for the right form. After the scoring window closes, Find<TScoringForm>() yields null.